The population-subdivision tests carry a lot of repetition. The separated-groups helper returns a bare fixture, so every test that uses it re-creates groups "a" and "b", assigns rows 1–20 and initialises the analysis selection by hand. Group assignments elsewhere are spelled out one call per row. The statistics-table check uses a lookup that quietly returns "missing" when a column is absent. Tidy the file so that each fixture is built in one place and the assignments are compact. A missing table column should fail clearly and name itself. Test behaviour and expected values should not change.

Today `SeparatedGroups(bool mixed)` is a free function. It builds twenty rows, where the second kind is "CCCAAAAA" against "AAAAAAAA" and every third row gets a 'T' at index 5 when not mixed, and it returns a plain `ScanFixture`. Both `PermutationTestIsReproducibleAndSensible` (twice) and `CancelStopsThePermutations` then repeat the same four steps: add groups "a" and "b", assign rows 1..10 to a and 11..20 to b, and call `InitAnalysisSelection`. That setup belongs to the fixture, but every caller repeats it.

I'll turn `SeparatedGroups` into a struct deriving from `ScanFixture`, the way `TwoPopProject` and `Assembly` already do. It gets a static `Rows(mixed)` that produces the sequences for the base constructor, and an explicit constructor that adds the groups, assigns the rows and initialises the selection. Callers become `SeparatedGroups f(false)` and `SeparatedGroups g(true)`. The row construction keeps its meaning: I push the base string and then patch `rows.back()[5]`, which gives the same data as before. Group names and the 10/10 split stay the same, so the permutation results and the P-value assertions should be unaffected. Keeping the free function and adding a second helper for the grouping would also work. The struct pattern is already how the file expresses a ready-to-run project, though, so I'll follow it.

The statistics-table check in `MatrixBlocksAndOverallValues` uses a lambda that returns the string "missing" for an absent column. That fails, but only as an odd value mismatch. I'll replace it with a loop over "name=value" strings, split at the first '='. For each one it does an `ASSERT_NE` on the `std::find` result, streaming the cell text, then compares the value. A missing column now stops the test with the name in the message. One edge case is a name containing '='. None of the names here do, and since the split is at the first '=', a value containing '=' would still be fine. The same pattern is going into the DNApolym report test, so the two files stay consistent.

The grouping shorthand changes several places. In `TwoPopProject`, rows 1..5 go to pop1 when r <= 3 and otherwise to pop2, with the outgroup at 6 unchanged. In `Assembly`, rows 1..4 split at 2. In the bootstrap test, rows 1..6 are indexed into a vector {a, b, c} by (r-1)/2, which pairs rows 1–2, 3–4 and 5–6 as before. I need to check each mapping against the explicit calls it replaces, because an off-by-one here would silently change the expected statistics.

The gap-search check compares `left` and `right` as one `std::tuple` against (49, 54). This matches the tuple comparisons being adopted in the neutrality-window tests. The file probably already gets `<tuple>` transitively, but I should confirm the include, and likewise `<algorithm>` for `std::find`. `std::tuple(...)` relies on class template argument deduction, which should be fine if the project builds as C++17 or later. I should confirm that.

No new behaviour needs testing; the pinned values stay as they are. These are: Dxy 0.183, Da 0.067, Fst 0.364, Kst* 0.163, Hst 0.075 and Nm 0.438 for the pop1/pop2 cells, the matching overall Fst and Dxy, one shared site and one fixed site, the gap run at 49..54, and the permutation report being reproducible. If they all still pass after the refactor, that shows the fixtures build identical projects.